Enforcing drainage is slow on large grids where kept depressions nest inside one another. Each round of judging pits floods the whole grid again, even though only the kept depressions can change. Later rounds should do only that local work, so large rasters finish in reasonable time. The result must stay cell-for-cell the same as it is today.

Today `keep_supported_pits` adds each kept depression's bottom to the outlets and then floods the entire grid again to find the depressions nested inside. That costs a full flood per nesting level. Adding a bottom only changes the flood inside its own depression. Its pixels lie below its spill level and nothing around them is lower, so they leave the queue first and are reached from one another. So the next round can flood just the kept depressions and keep everyone else's levels and depressions, which are already judged. A trench is different: it changes pixels outside its depression, so the round after a trench has to flood the whole grid. Parents on the rims can also go stale, and the final whole-grid flood has to set them.

I'll give `enforce_drainage` a trailing `whole_rounds` flag, defaulting to false, and pass it down to `keep_supported_pits`. When it is set, every round floods the whole grid the old way. That gives the tests a plain reference to compare against. Tests should generate random nested craters with flats, ties, holes without value and spot heights. They should check that both modes leave identical cells and counts.